Aggregating a history into a larger time step currently works only when the whole source history is loaded in memory as one history object and converted at once. That is costly for long minute histories, such as four years of minute bars, and rules out aggregating bars as they are read or received. I want to be able to feed bars in time order, one at a time, into a coarser grid and get exactly the result the existing conversion produces, which must keep working as it does now.

Today `THistoricalData::convertTo` does everything in one loop over `items_`. It sets `dest.pair`, `dest.timeStep` and `dest.tag`, then builds an empty grid of `n` bars from `timeToIndex(end, targetStep, origin)`. Invalid bars and bars whose slot falls outside `[0, n)` are skipped. On each slot change it sets the open and writes the remembered close into the previous slot. It widens low and high, and closes the last slot at the end. All of that state sits in locals, and the slot cache `SlotFinder` is private to the source file. So the loop cannot be run by anything that does not already hold the whole history.

I will move that state into an aggregator class with a constructor, `add` and `finish`, and make `convertTo` a thin driver over it, so there is only one copy of the rules. The aggregator keeps a `TSlotFinder` as a member, so the slot finder has to move into the header under a `T` name, and `expand` has to use the renamed class. The aggregator holds a reference to the destination's vector through `dest.items()`. I still need to check that this accessor hands back a writable reference. Callers must also keep `dest` alive, and leave its items alone, while aggregating. The constructor takes over setting `dest.timeStep`. Per the header comment, `finish` also empties bars left without all four prices.

A test should check that `convertTo` output is unchanged. It should also check that the same bars fed one by one through `add` and then `finish` give an identical grid, including the last bar's close. Cases to cover are empty slots between bars, invalid bars, and bars before `origin` or at and after `end`, where the negative-offset path in the slot finder matters.